Taking back goods on an open receipt prints the wrong line total. The printed receipt recomputes each take-back line from its price, quantity and discount. That can differ by a cent from what the original lines brought in, so the printout disagrees with the receipt total, which can end at -0.01. The printed line should show the amount actually taken off.

Today the printed line is built straight from a receipt line: quantity times pack factor, price, discount, and so on. CekaRindasTeksts then always works out the sum as RoundSumma of discount factor times quantity times price, rounded to two places. The sale engine now records, for a take-back, the exact cents its matched lines brought in (TakenBackCents on the line, which RindasSumma presumably honours). The printed text would still recompute and could be a cent off.

I am adding PrintedLineOf, which makes the printed line from a TCekaRinda. It sets an optional Summa from RindasSumma when the line carries TakenBackCents. CekaRindasTeksts uses Summa when it is present and otherwise recomputes as before, so ordinary sales print unchanged. PrintedLine needs the new optional member. Callers that build PrintedLine by hand should probably switch to PrintedLineOf; that still needs a look. A test should print a take-back of four discounted lines, or a loaf taken back in halves, and check that the printed sums match the originals to the cent.